Running the tool with /CALLER=WI and /REMOVE=<plugin>, with no scan, after a real silent install of NORVIK.LEDGER should remove every trace of the plug-in. That means its plug-in directory, its MRI2924 copy, the system and shared DLLs, its install record, the registry keys it wrote, its help-file entry and its SharedDLLs use counts. Nothing checks this whole round trip today. A removal that quietly leaves counts, keys or files behind would go unnoticed. Uninstall has to be complete, because leftovers block reinstalls and pollute the machine.

The silent-run tests already cover installing and uninstalling a list without a window. They also cover a later "NO" line removing what an earlier run installed. Nothing exercises the standalone /REMOVE entry point against the richest sample after a real install. NORVIK.LEDGER has system DLLs, a shared DLL, a help file and its own registry key, so it touches every kind of artifact uninstall has to undo. That makes it the right plug-in for this check. The path that /REMOVE takes without a scan probably depends only on the install record, so it could skip the parts a full run handles.

I want the test to install NORVIK.LEDGER through RunSilent first and check that the install really happened. It should confirm the success line in the log and, via reg query, confirm the Norvik\Ledger Views key, the SharedDLLs value for System32\ledgsys.dll and the Windows\Help value for ledger.hlp. Those preconditions matter. Without them, the later "gone" assertions could pass simply because nothing was ever written. I also delete Plugin.ini from the install directory before removing. That way the removal cannot lean on the answer file and has to work from what the install recorded. I run the tool with /CALLER=WI and /REMOVE=NORVIK.LEDGER, and I expect exit code 0.

After removal the test should pin down every category. PluginDir and the MRI2924 copy must be gone. ledgsys.dll and ledgcore.dll must be gone from the fake drive_c System32, and ledgshr.dll from install_/Shared. HasRecord must be false. The Ledger Views key and the help value must fail to query. Each of the three SharedDLLs values must also be absent. For those I want the value deleted outright, not left at zero, so I stream the path into the failure message to say which count survived.

An edge case is that the shared DLL counts assume nothing else holds a reference. In this fixture only this plug-in uses them, so full deletion is the expected outcome. If the test fails, the removal code probably needs fixing. Likely culprits are decrementing counts without deleting the value at zero, or skipping the help entry. I still need to check how the remove path reads the record before deciding where that fix lives.